Tests using the demo-run helper treat the meter's port as open as soon as its lock file exists. The file can still be empty while its maker writes the owner. Anything that then reads or judges the owner races. "Ready" should mean the lock file already names its owner.

Today `DemoRun` waits in a lambda that scans the directory for the folder with the prefix. It returns true once `folder_` is set and `fs::exists(LockFile())`. `Ready()` repeats that condition. A lock file's maker first makes the file empty, then locks it, then writes its process number. So existence only shows that making has begun. The cleanup code now deliberately spares held files and empty files made in the last ten seconds, which makes an empty file a real in-between state rather than a finished lock. A test that takes existence as readiness can therefore act on an ownerless file.

I'll make `Ready()` require a non-empty lock file and have the wait lambda call `Ready()`, so the two checks can't drift apart. I use `fs::file_size` with a `std::error_code`, so a missing file doesn't throw. On error that overload returns `static_cast<uintmax_t>(-1)`, which is "> 0", so the check must also require `!ec`. I'm not parsing the process number; a non-empty file is taken as one that names its owner. That assumes the maker writes the number in one go, which still needs a look. Tests relying on `DemoRun` should now see the owner line once they pass the wait.